Queries cannot filter on metric values today. A user who wants only the groups where, say, revenue exceeds some amount must do it by hand after the query runs, and cannot compare against a metric they did not ask to see. Queries need a `having` list of SQL conditions over metric names, requested or not, applied after aggregation and after the tables are combined. Separately, a metric that declares its own time dimension is still bucketed and ranged by a column chosen for its table as a whole. That gives wrong numbers whenever one table's metrics are measured along different dates.

Right now plan_query reads each requested metric and files it straight into a part keyed only by its base table. When the across_tables option is off, a second table is refused. When there is more than one part, it rebuilds the parts so each selects a metric once and records in outputs where each requested name lands. After that, if there is a grain or a time range, every part gets one time column from time_dimension(part). Two things follow from this. A metric's own time_dimension is never consulted, so two metrics on the same table that are measured along different date columns share one bucket. And nothing in the plan can carry a condition on metric values.

I want to split reading from grouping. First I collect every metric as a FoundMetric in a requested list, checking the table-span rule as I go. Then I parse each `having` condition with parse_expression and walk it. Every bare identifier, and every two-part `table.metric` compound identifier, is looked up with find_metric. A metric that is not yet requested is appended after the requested ones, and I remember the node together with its index. Anything past the original count gets no output, which is how a condition can name an unrequested metric. Names that are not metrics fail as unknown metrics. An aggregate call inside a condition is rejected as bad_expression, because metric values are already aggregated. The walk does not descend into a Select.

Only once all metrics are known do I assign parts. When the metric_axes option is on and there is a grain or range, a part is keyed by both table and axis. The axis comes from a small metric_axis helper: the metric's own time dimension, else its table's first time-dimension column, else a NoTimeDimension error. If a new part shares a table with an existing one, I set split_axes on the plan. The combining code can then tell that the bucket does not belong to one column. The old per-part time_dimension lookup still runs, but only when the axis split is not in effect. Deduplicating metrics per part now also has to happen when there are having conditions, even with one part. The condition refs then point at a stable index within each part's select list. Finally each ref becomes a node, part and metric triple on plan.having.

I could have kept appending having metrics inside the first loop. But part assignment depends on every metric's axis, and the having metrics need parts too. Resolving everything into requested first, then assigning parts once, keeps outputs and refs consistent.

Edge cases to watch: the same metric named twice in the request, or both requested and named in a condition, must reuse one slot rather than add another column. A having metric on another table must hit the same MetricsSpanTables error when across_tables is off. The front of requested always exists there, since an empty metrics list is refused earlier. The grain check must now cover the having metrics as well.

Elsewhere, the renderer has to apply the conditions after combining the parts. output_columns and compile need to cope with split_axes: the bucket gets a neutral name such as period_<grain> and loses its table and column, and each metric reports its own axis. Query gains a `having` field that generate_sql's basic queries leave out. Tests should pin down a condition on an unrequested metric that appears in no output, the aggregate rejection, qualified names, and reuse of a duplicated metric's slot. They should also check that two metrics with different axes on one table yield two parts under a period bucket.